Withdrawing an account overwrites the user's mail address with a made-up placeholder instead of clearing it. Code that reads the mail column then has to tell real addresses apart from placeholders, and network-only users, who have no mail address at all, are handled the same fragile way. The mail address and password should simply be empty after withdrawal. The account view should show a mail account only when one really exists. Changing the mail address should be refused, with a clear message, for an account that has no mail address, because it has no mail sign-in to update.

Today entryDraw removes the user's sessions, social links, follows and blocks. It then sets the mail column to "withdrawn-" plus the user id and empties the password. accountSearch reads the mail column as a plain string and runs it through isMailAddress to decide whether to list a "tavelin" account and what to return as "mailaddress". The placeholder only drops out because it has no "@". A network-only user's mail value goes through the same shape test. The file's header comment and the comment on isMailAddress both lean on this convention. Presence of a mail account is inferred from the text format rather than stored as a fact.

I want the stored value itself to say whether the user has a mail address. Withdrawal will set mail to NULL alongside the empty password. Reading the address goes through a small helper, mailAddressOf(store, user), that returns an optional string. It is empty when there is no address. Putting it next to the other account lookups lets other handlers share one definition instead of each repeating the query and the shape test. accountSearch then lists the tavelin entry only when the optional holds a value, and reports value_or("") in the header. isMailAddress stays, but only to validate input, and its comment should say that.

I prefer NULL over another sentinel such as an empty string. An empty string still has to be special-cased everywhere. It could also collide if the mail column carries a uniqueness rule, while NULLs normally do not collide. A lookup like "WHERE mail = ?" never matches NULL, so a withdrawn user cannot be found by address. That also means the duplicate check in userModify can ignore withdrawn rows. I still need to confirm that the schema allows NULL in users.mail and that sign-in, sign-up and any other reader of that column handle NULL rather than assuming a string. I also need to check what mailAddressOf does with legacy placeholder rows already in the database. Probably it should still treat anything failing isMailAddress as absent, or a migration should null those rows out.

In userModify, the mailaddress branch currently lets any signed-in user set an address. That would quietly give a network-only user a mail identity without a password. I am refusing it up front with "This account has no mail address yet." when the helper returns nothing. That check comes before the format and duplicate checks. The push mask and password branches are unaffected by this.

Tests should pin down several things. After withdrawal, mail is NULL, the password is empty, and the session account is cleared. A second withdrawn user does not collide with the first. accountSearch for a network-only user lists only the networks and returns an empty "mailaddress". A mail user gets the tavelin entry with the real address. Modifying the mail address as a network-only user fails with the new message, while a mail user can still change it subject to the format and uniqueness checks.